When a level is saved or continued from its save, the log shows nothing, so a bug report gives no way to tell when the player saved or resumed, or what state they were in. Successful saves and continued saves should each log the level and a short summary: play time, money and unit count.

Right now cGame::save returns whatever writeSaveFile gives back, and that is all. cGame::loadSavedActions finishes restoring the state, clears m_save_stream, m_saved_units and m_saved_holders, and ends without a word. A save that fails is already reported through its false return, but a successful save and a resumed level leave no trace. The log line for a successful save has to go after writeSaveFile succeeds, so a failed write never claims to have saved. The resume line goes at the end of loadSavedActions, once the units and resources are back and the numbers are real.

Both lines describe the same state, so I want one const helper, playedText. It builds the play time from m_level_time as a whole number, money from m_resources for RESOURCE_MONEY, and the unit count from m_units.size(). Each message starts with m_level_file_name. A test should check that a successful save logs this text once and a failed write logs nothing.